The R13 and R20 SDK headers each give ContainerScalars its own private copy of the cast that turns the object's address into the host's container handle. That duplication is fragile. The cast should live in one place that both generations share. The scalar set and get calls must keep working unchanged.

Today each generation's ContainerScalars declares private bc() overloads, a const one and a non-const one. They reinterpret_cast this to tx_container*, and SetReal/GetLong in R13, or SetFloat/GetInt32 in R20, pass the result to the host table's bc_set_real, bc_get_long and the others. The two copies are identical, and each carries the same comment that the object's address is the container handle. I want that rule stated and implemented once.

I'll put a small ContainerHandle class into the shared sdk namespace, next to the string wrapper, with both bc() overloads protected. Each ContainerScalars then derives from it publicly and drops its private copies. Protected access lets derived operations use bc() without exposing the raw handle to plugin code. ContainerHandle must stay empty so that the address cast still holds for BaseContainer. It adds no data, and the class keeps its earlier layout. The call sites need no changes, and the existing container tests should still pass for both builds.